The processing screen writes its own small routine for the localized counted captions: the ring caption, the result subtitle, the big-correction hint and the Lightroom export banner. That routine looks up a Romanian key and puts a number where "%lld" stands. Other screens that need counted texts will have to copy it. It would be better for the localization kit itself to offer this, so every screen fills counts into localized texts the same way. The processing screen's captions should read exactly as they do now.

Today this file has a private helper, `counted`, in its anonymous namespace. It calls `kit::localized` on the key, finds the first "%lld" in the localized text and replaces those four characters with `QString::number(n)`. If the text has no "%lld", it returns the text unchanged. Five call sites in `ProcessingModel` use it: `ringCaption`, both counts in `resultSubtitle`, `bigHint` and `bannerText`. Nothing about the helper is specific to processing. It is general localization logic that happens to live in one screen, so the next screen with a count would probably copy it.

The plan is to move it into the kit next to `localized`, as `kit::localizedCount`, with the same signature (a UTF-8 key and a `long long`). The body stays the same, so the output cannot change. It goes in the header with a short comment saying the key holds one "%lld". I am not adding real plural rules or a formatting layer. The English table is keyed on the Romanian text, and the existing keys already carry "%lld", so a straight substitution keeps every current translation working.

The edge cases carry over unchanged. Only the first "%lld" is replaced, and a translation that drops the placeholder simply shows no number. In `resultSubtitle` the zero-failure branch still uses plain `loc("fără erori")`. `bigCount()` returns `int` and widens to `long long` as it did before.

Once the call sites switch over, the local helper is deleted. A kit-level test should pin down three things: the number lands where "%lld" stood in the English text, a Romanian key with no English entry still gets the number, and a text without a placeholder comes back untouched. Whatever tests exist for the processing screen's captions should still pass without edits.